Byte-by-byte sends and stop-aware waits pace themselves with relative sleeps. Each late wake-up from the scheduler gets added to every wait after it, so a frame sent with an inter-byte delay stretches out, and the longer the frame, the worse it gets. Pacing should hold to deadlines counted from a fixed start, so that one late wake-up is made up by the next wait rather than accumulating.

Today the clock abstraction offers tickMs() and sleepMs(). Callers that pace a frame byte by byte, or wait in short slices so they can check for Stop, work out a remaining duration and sleep for it. If the thread wakes late, the next wait still starts from that late moment, so the error carries on into every later byte. What I need is a way to sleep until a given tick. I am adding a virtual sleepUntilMs(tick) to Clock. Its default goes through sleepMs(tick - tickMs()), so a tick already reached returns at once, because sleepMs treats non-positive values that way. OwnClock forwards it to its inner clock. The test clock overrides it so that simulated time jumps straight to the deadline. SystemClock overrides it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That works because tickMs() is built on steady_clock, which is CLOCK_MONOTONIC here, so a tick is directly a point on that clock.

For edge cases, EINTR loops back and sleeps again toward the same absolute target. Any other error falls back to a relative sleep for whatever time is left. The callers then compute byte deadlines as start + i × pause and slice their Stop checks with sleepUntilMs(min(deadline, now + check interval)). A test should pin down that byte n goes out no later than its deadline from the start even after one late wake-up, and that a deadline already in the past returns without sleeping.